The tests that run register 1 in a child process and read back how it ended each carry their own copy of the same code. Each copy writes the run's end, counts, work-table document numbers and shown messages into a pipe, then parses that text back. This file has one set of helpers and inlines the child's body twice. Another test file repeats the whole format and parsing inline. Any change to the format now has to be made in several places that can drift apart. The goal is one shared definition with no change in test behaviour.

Today this test file defines its own `Corrida` struct, plus `documentos`, `cuentaCorrida`, `leeCorrida` and `leeHastaElFin`. Together they build and read a small text protocol. The first line is "<fin> <transferidos> <rechazados>". The second line is the work table's NUM_DOC_R values, each followed by a comma. After that comes each shown message's text, each followed by '\0'. Two tests, `ALogNotPutInPlaceAfterTheOtherWasIsToldApartFromIt` and `ARunHeldUpByAnotherPuttingItsLogsInPlaceWaitsWithinIt`, repeat the same child body word for word inside their `LlamadasVigiladas` lambdas. Each builds a `ProgramState`, creates the tables, scripts a message service that expects nothing, runs `ImportacionAnexo` for `registroAnexo(1)`, and writes `cuentaCorrida`'s text to the pipe.

The other test file that forks a run has a `Resultado` struct with the same fields plus an `error`. It writes the same format by hand with its own SELECT, and parses it with a copy of `leeCorrida`'s loops. So the protocol exists twice, and the reader exists twice. That is the real problem. If someone adds a field or changes a separator in one place, the others quietly disagree, and the tests would then misread results instead of failing cleanly.

I'll move the struct and the four helpers into a shared header that both test files include, and delete them from here. The other file's `Resultado` can then inherit from `Corrida` and keep only `error`. Its writer becomes a call to `cuentaCorrida`, and its read loop becomes `leeHastaElFin`. Its failure check, which used to look for the second newline, becomes a count of at least two '\n' in what was read. That matches the condition under which `leeCorrida` returns a default `Corrida`, so the two stay consistent. I expect the rest of that file to parse with `leeCorrida`, but I still need to check what follows the check.

For the repeated child body, a free function would need `estado`, `sample` and `dir`, which belong to the fixture. So I'll add a `cuentaEnHijo(en, tubo)` member next to the existing helper that runs register 1 and returns 0 or 1. It returns 0 when the whole text was written and 3 otherwise, the same codes the lambdas returned before. Each lambda still closes its reading end first and then just returns `cuentaEnHijo(carpeta, tubo[1])`. The parent side, which closes `tubo[1]` and checks `run.error()`, stays as it is. The fixture header needs the new include, and this file includes it too, since it still uses `leeHastaElFin` and `leeCorrida`.

The edge cases are unchanged because the code is moved, not rewritten. `leeCorrida` returns defaults (`fin` Detenida, counts -1, empty lists) when the second newline is missing. Its message loop copes with a last message that has no trailing '\0'. A run that shows no boxes yields an empty message list. The comma loop relies on the writer always putting a comma after each number, and since the one shared writer keeps doing that, it holds. The shared header must carry whatever these helpers need: `Database`, `Statement`, `ScriptedMessageService`, `ResultadoImportacion` and `Fin`. I'll check that none of the names clash with the other file's own includes, for example its local `anexo` helpers.

No new tests are needed. The existing ones pin this down: both forked-run tests here and the other file's tests must still pass, and must read the same `fin`, counts, rows and messages as before. If the format ever broke, those tests would report the process's status without its end rather than succeed on bad data.